Text that a query computes, rather than reads straight from a column, still compares case-sensitively instead of in the store's Persian collation. Examples are a CAST or CONVERT to a text type, a CASE whose results are text, functions such as substr, format or quotename, and a column added later with ALTER TABLE ... ADD. A literal that names a select item without AS ("count(*) 'n'") is also treated as a value and ends up with a collation it cannot take. A negated test such as NOT IN or NOT BETWEEN is misread too. Queries written for SQL Server should match text there as they do on SQL Server.

The rewriter already puts COLLATE with kTextCollation after a call to a known text function: it appends at the call's closing parenthesis, which it finds through m_partner. It also collates text literals and variables in collateTextOperands, unless a column is on the other side of the comparison. It collates the columns of CREATE TABLE through TextColumnCollations. Several sources of text escape all of this. A CASE expression ends in END, not a parenthesis. CAST and CONVERT are rewritten to kv_convert and carry no collation at all. ALTER TABLE ... ADD only goes through refuseDropConstraint, so an added nvarchar column keeps SQLite's binary order. The function list also misses substr, format, str, char, nchar, space and quotename.

I'll give all three result kinds one helper, collateResult(last). It appends the collation after the token that ends the value, but skips it when the next token is COLLATE, because a collation the statement names must win, as on SQL Server. The existing text-function branch goes through this helper too, so an explicit COLLATE after upper(...) is no longer doubled. For CASE, caseEnd walks forward from the CASE and counts case and end tokens, so a nested CASE does not close the outer one early. It returns -1 when there is no END, and then nothing is appended. For CAST and CONVERT I check the collected type with IsTextTypeName, which the collation file now exposes. Before the check I cut the type at its first parenthesis, so nvarchar(10) is still recognised, and then I collate after the closing parenthesis.

For ALTER TABLE I find the ADD clause and skip an optional COLUMN. I take the column list up to the statement's semicolon at the same nesting level and hand it to ColumnListCollations, so added columns are collated the way created ones are. The edit-applying loop from the CREATE TABLE path becomes applyEdit, so the two places share it instead of each keeping its own copy.

Literal detection needs two fixes. First, an alias is not only a literal after AS. "Name N'نام'" or "count(*) 'n'" names the item before it. Today such a literal is collated as a standalone value, which produces broken SQL. isAlias treats a string as an alias when the token before it ends an expression: a closing parenthesis, a number, a string, a quoted or bracketed name, a variable, END, or a plain column name. Statement words such as if, while, begin, print, raiserror, throw and go do not count, because a literal after them is a value. Second, the comparison partner was found only from the tokens right next to the literal, so NOT IN and NOT BETWEEN fell through and a BETWEEN bound was never tied to the tested value. comparedWith now handles a NOT before the operator. For a bound it returns the value before BETWEEN, skipping a NOT. When the value is in no comparison it returns kNotCompared, a sentinel that keeps this case apart from a real index. isColumn becomes isColumnReference, built on isColumnName, so keyword screening sits in one place.

The comment on collateTextOperands needs rewording. It should say that a date or number column's index stays of use, and that an alias can follow its expression without AS.

Tests should pin down each case on the Persian data. An added nvarchar column matches 'BOB' against 'Bob'. A CAST inside a CTE compares case-insensitively. A CASE result compared with a Persian literal matches its variants. N'ALI' NOT IN a subquery works. An explicit Latin1_General_BIN or a ..._CI_AS_SC_UTF8 collation still decides. PARTITION BY upper(Name) groups the different spellings together. Aliases without AS run without error. A variable in NOT IN compares case-insensitively.